Predefined menu actions such as Quit only run when a GTK menu item is clicked. Tray icon menus are exported over the session bus rather than shown as GTK widgets, so their predefined items do nothing. The same predefined behaviour should be reachable from outside this file, so those menus act just like window menus.

Today `perform` sits in this file's anonymous namespace. Only `on_activate`, the GTK menu item handler, calls it, and it gets the window from the widget. The tray icon's menus are exported instead of drawn. The other file now calls `refresh_tray_menus` whenever window menus change, so the tray code needs a way to run a predefined item without a GtkMenuItem. The simplest route is to lift the function out of the anonymous namespace under a clearer name, `perform_predefined`, declare it in the header next to `transient_menu`, and leave the rest of the helpers private by closing the namespace before it and reopening it after.

Behaviour stays the same. Quit still acts on every window and returns early. Other items act on the window given, which may be null when a tray menu has no window. That null case is the thing to check: each branch after Quit should cope with a null window. A test should activate a predefined item from a tray menu and see the same effect as from a window menu.